When a redirect target is accepted, the resolved URL currently comes back with its host folded to lowercase. The resolved URL should keep the host exactly as the redirect gave it, with only the scheme normalized, so the next hop matches the server's intent.

The `JudgesEveryHop` table pairs a base URL and a redirect location with either the expected resolved URL or nullptr for a rejected hop. For "HTTP://LOCALHOST:9/b" it expects an accepted hop that comes back as "http://localhost:9/b". So the resolver probably lowercases the whole authority while it normalizes, and the URL it returns is no longer the one it judged. I want the decision to stay case-insensitive, so the hop must still be allowed. The returned URL should then carry the host as written, "http://LOCALHOST:9/b", with only the scheme lowercased.

I am not lowercasing the full URL, because that would also rewrite paths, which can be case-sensitive. Instead the host comparison has to happen on a lowered copy and never be written back. The resolver itself still needs a look to make sure the comparison is done that way. The other rows should keep their expectations: the relative forms, the 127.0.0.1 cases, and the rejections of protocol-relative targets, private addresses and lookalike hosts. In the test I update this row to pin that the scheme is lowered and the host case is kept.